The product reference book still has gaps. A price put into the product dialog past the key filter, for example by assistive technology, is not reliably checked: negative, too large for the column, or not a number at all. Two clients saving the same brand in different case at the same moment can both succeed. A product can be deleted while another client is still saving an operation or journal entry for it. A brand with a capital sharp s is not always recognised as a twin. Each case should be refused with a clear message, and tests should pin this down.

The product tests cover saving, twins in other case, searching, and a group deleted while a product is being saved. They do not cover the price field when its text arrives without keystrokes. A test that calls setText directly on Edit2 goes around whatever the key filter blocks. So the save path has to validate the text itself. It must tell three cases apart, each with its own message under the title "Ошибка": a negative price ("Расценка не может быть отрицательной!"), one too large for the column ("Расценка слишком велика: до запятой не больше 22 цифр!"), and one that is not a number ("Расценка должна быть числом!"). I put "1e400" in the not-a-number group because it overflows a double entirely. "1e22" and a 24-digit literal both exceed the column. "9.99e21" is the largest value I test as fitting, and I read it back from massa as float8. Letters and a negative fraction cover the other branches. The row count before and after proves that nothing is stored on refusal.

Twin detection already has a case for "STRAßE" matching the way the server upper-cases. A capital sharp s "ẞ" should count as a twin of the same stored name. I add that as one more saveProduct row. The companion refbook tests add the same case next to a negative one, "Strase" versus sharp s, so the comparison cannot just fold ß to s.

The harder gaps are races. A twin check that reads and then inserts lets two clients each see no twin and both insert "Гонка". To test this I let another connection take the names lock for accounts_dep.izdel, insert 'Гонка' and hold its transaction open. Meanwhile this client saves "ГОНКА". The save here has to block on the same lock, then see the committed row and say "Такая марка изделия уже заведена!". Exactly one upper-cased 'ГОНКА' row may remain. The test also asserts that something actually waited on the other client. Otherwise a passing result could come from timing alone. I reach for references::lockNames and references::hold because the other refbook and operation tests use the same helpers through OtherClient. Inventing a per-test locking scheme would test something the production code does not do.

Deleting a product has the mirror problem. The user answers the confirmations, and the deletion then removes the product. Meanwhile another client, holding the product row as every save does, inserts an operation for 10003 or a journal entry in smena for 10005. The deletion must wait for that hold, re-check what it was agreed to delete, and stop. I expect the questions asked (kPlain, or kPrices then kPlain) followed by "Изделие не удалено: пока шло удаление, по нему записаны новые операции или расценки. Список обновлён.". The state afterwards must be 1/1/0 for 10003 and 1/1/1 for 10005: product, operations and journal rows all intact. I answer Yes to every question so that only the concurrent save can stop the delete.

The production side probably needs several pieces. The product save has to take the names lock before its twin check and hold the group and product rows. The price field needs range and parse validation with those three messages. The product delete needs to hold the row and recount its dependants after the lock. The operation dialog gets a similar treatment for fields set without picks. I still need to check where each of these currently lives.

Edge cases to keep straight: the dialog may stay open after a refusal, so each scripted product dialog presses Button2 if it is still visible. OtherClient's error must be empty, so a failure inside the other connection does not pass silently.